The update copy checks the installation folder first, then asks the user to confirm. If that folder is moved away in the moment between the checks and the user's "Yes", and something else now sits at its path (for example an ordinary file), the update should not carry on as if nothing happened. It should stop and tell the user plainly that the installation folder could not be found, using failure 101 with the text "インストールフォルダが見つかりませんでした。" and the missing path, shown as a warning. It should leave the registry hive exactly as it was.

Today the update control checks the machine before it asks its yes/no question. Once the user says yes, it probably goes straight into copying on the strength of those earlier checks. The gap between the checks and the answer can be as long as the user likes. Anything can change in that time: the installation folder can be renamed, and a plain file can take its name. The folder then looks "present" by path but is no longer a directory. I want the step after the confirmation to see this and report it, rather than fail somewhere deep in the copy with a vague error or a half-finished result.

The fix I have in mind is to check the installation folder again right before copying starts. It must be an existing directory, not just an existing path. If it is not, the control shows the same kind of failure message the earlier checks use: code 101, the "not found" text and the install path, with a warning icon. Then it stops. I could instead let the copy itself fail and map its error. But by then some writes, including to the hive, may already have happened, and the message would not name the real cause. The check has to come before anything touches the hive, because the test compares the hive bytes before and after. I still need to look at where the copy worker begins and what it writes first, to place the check before any hive write.

To test it, I need a hook that runs exactly at the question. The environment's Dialogs() can be overridden. So I'll wrap the sandbox's scripted dialog service in a class that passes every call through unchanged, but runs a given change first whenever a MessageBox has MB_YESNO set. The change renames "install" to "moved" and writes a file named "install". I script IDYES for the question and IDOK for the failure.

The test should pin down four things. Run() still returns true. The last message text equals the expected Failure(101, …) for the install path. The last request's type is exactly MB_ICONWARNING. The hive bytes match what they were before the run.